The counter of what the repeated-answer check costs does not measure the real work. It counts the files each answer holds, but the expensive part is looking the answer's digest up among that user's earlier digests. It should count every digest comparison made, so the cost stays observable and tests can confirm it grows slowly with earlier answers.

Today FilesDigest is a plain struct with public fields and an operator< built from std::tie over count and the two hashes. UserAnswers keeps a std::set of digests ordered by that operator, so the set's look-ups compare digests where the check cannot see them. RepeatCheckSteps therefore can only count files read, not the comparisons that make up a look-up. A static counter inside operator< would be shared by every set, so it would not say which check did the work. I will make the ordering a comparator that holds a pointer to a caller's counter and bumps it on each call. It is a pointer rather than a reference so the set can copy and assign it. I will make the fields private, friend only the comparator, and drop operator<, so no comparison can go uncounted.

UserAnswers then needs a constructor taking the counter, probably m_repeatCheckSteps. That counter must outlive the sets. Every place that default-builds a UserAnswers, including map operator[], must change to construct it explicitly. Any other use of operator< on digests still needs a look. The RepeatCheckSteps comment must now describe comparisons. The digest-equality test should use the comparator both ways and check that exactly two comparisons were counted.